The window part of Bramle (the Qt dialogs and status window) should be separate from the core program, so the program runs without Qt. When a display is announced but the window part cannot be loaded, the -E and -W settings dialogs should fail exactly as they do with no display at all: exit code 1 and the same plain message. They should not crash or hang. Headless and broken installs depend on this.

Today the settings dialog test runs -E and -W only with DISPLAY and WAYLAND_DISPLAY emptied. It expects exit code 1 and the message saying the -E and -W dialogs need a screen. Now that the windows live in a module loaded on demand, there is a second way to have no window: a display is announced but the module is missing. I want that case to behave the same for the user. It should give the same text and the same code, not a loader error or a fallback that quietly does nothing. The test helpers hold a shared shell prefix for this, kNoWindowPart, which sets WAYLAND_DISPLAY to a dummy name and points BRAMLE_QT_MODULE at a path that does not exist. I reuse it instead of making up another override. That keeps the client-mode, distributed-build and dialog tests describing "no window part" the same way.

So I wrap the existing option loop in an outer loop over the two environment settings. The exit-code check's failure message streams both the setting and the option, so it is clear which case broke there. The expected stderr stays word for word the same in both cases, and this is the point the test pins down. Windows is still skipped, because a desktop is always there. The test name changes to cover both conditions. I still need to check that the core treats a failed module load like a missing display and does not print its own diagnostics.